When new change marks appear in the gutter's marker lane while text is otherwise unchanged, the view repaints much more than it needs to. Only the marker lane should be redrawn over the existing frame, so marking changes stays cheap and does not cause needless redraw work or flicker.

Right now a Source carries paint_band_top and paint_band_bottom, which limit the running paint to a horizontal band of the view. That can narrow the rows, but it cannot narrow the columns. So adding a change mark, which only touches the thin lane at the left of the gutter, still repaints the full width of every affected row. I want a boolean on Source, paint_lane_only, defaulting to false. When it is set, the paint pass keeps the kept frame and redraws only the marker lane.

That needs a single definition of where the lane ends. I'm adding marker_lane_right next to gutter_width. It returns a LONG pixel edge, which suits an invalidation rect. Both the invalidation and the clipped draw should use it, because separate calculations could disagree and leave stale pixels. The flag has to be cleared after each paint, and a full paint, for example on resize or scroll, must override it. A test should pin down that a marks-only update leaves pixels outside the lane untouched, and that the flag does not persist into the next paint.